Each serializable class repeats the same boilerplate: its read and write wrap a reader or writer around the stream and call the class's field list, and each does its own reset of stale state. That field list also has to be public. We want one shared way to read and write the fields. Reset-before-read should be a clear per-class hook, and the field list should be able to stay private.

Today ContourParameters::read first saves the owner-supplied flag, resets *this to a default ContourParameters, and restores the flag. It then builds an Archive::FieldReader and calls fields on it. After that comes the version fixup: below 84, for narrow kinds, c is clamped to 8. write builds a FieldWriter the same way. TriggerData does the same, keeping the type its owner read before resetting only when the version is below 100. I will move the reset step into a resetForRead method. read then calls Archive::readFields, and write calls Archive::writeFields. The version fixup stays in read after the fields are read.

This assumes readFields calls resetForRead before it walks the fields. I still need to check that in the helper. I keep the flag-preserving reset, since the owner sets flag before reading. A test should round-trip ContourParameters and check that a preset flag survives a read. It should also check that c is still clamped to 8 for narrow kinds at versions below 84.